The fault-injection tests only ever drive the download worker one file at a time, yet the programs transfer many files at once by default. Failures, stops and list changes that happen while several transfers are in flight go untested. I want these suites to run at whatever number of simultaneous transfers the QB_TEST_JOBS environment setting asks for, with one at a time staying the default. Their expectations should hold both ways: strict where order is guaranteed, and tolerant where concurrent transfers legitimately leave a file absent, partial or whole.

Today the fault-injection tests build their `CDownloadThread` and never call `SetJobs`, so every run uses the worker's own default of one transfer at a time. The assertions are written for that order. After b.bin's fault ends a failing run, c.bin must not exist. When a stopped run restarts against a changed list, the requests must be exactly a ranged resume of data/b.bin followed by a plain fetch of c.bin. Both hold only because c.bin is never touched until b.bin is done.

The programs themselves use `DEFAULT_JOBS`, which is 16, so the concurrent path is what users actually run. I want one switch, read from the environment by a shared helper in the test support code, that every worker in these suites takes. Unset, it stays at 1 and the current sequential guarantees keep being checked. I prefer this to parameterising each test over job counts. `FaultInjection` is already parameterised over fault cases, and doubling or tripling it for every run would be costly. With the switch, CI can choose which counts to run. All the branching reads `worker->Jobs()` rather than the raw setting, because `SetJobs` clamps between 1 and `MAX_JOBS` and the test should reason about what the worker really uses.

In `RunEndsCleanlyAndTheNextRunCompletes`, a succeeding case still requires c.bin to exist whatever the count. A failing case with one job still requires it to be absent. With more jobs, c.bin may have been fetched beside b.bin when b.bin's failure ended the run. It can then be missing, a prefix of its content or complete, so `CheckPrefixes` against `corpus[2]` is the right check. `CurrentIndex()` staying at 1 still holds, since the records show the lowest-numbered file not yet done. The closed-port case builds a fresh worker for the healing run, and that worker needs the same job count, or the second half would quietly fall back to sequential. The stop test that holds b.bin's transfer also takes the setting. Its point, that a stop ends a held transfer at once, should not depend on it.

`ListChangedOnTheServerBetweenStopAndStart` needs more thought. With several jobs, c.bin may have arrived wholly or partly before the stop, so I read its size on disk before the restart. If it is empty, I expect a plain request for /c.bin. If it is a proper prefix of `first[2]`, I expect a range request starting at that size. If it is whole, I expect no request at all. With more than one job the requests start in whatever order the transfers happen to begin, so I sort both the observed and the expected lists before comparing. That needs `<algorithm>`. With one job I keep the order strict and also assert that c.bin was empty before the restart, so the sequential guarantee is still checked rather than merely tolerated.

Elsewhere, the soak test's worker needs the same setting, and the CLI home should pass `--jobs` with the test count ahead of each run's own arguments. One CLI check still assumes c.bin is absent after the full-disk run, before the resume. It should only assert that when the count is 1.

The tests should pin down several things. With one job, the exact sequential behaviour stays as it is today. With several jobs, a failed run leaves only valid prefixes and never a corrupt c.bin. A restart resumes each partial file from its size on disk and does not refetch a complete one. Every case still heals on the next run. I will run the suites with the setting unset, set to "default", and set to a small number.